The timing benchmark covers identify, read and write against the simulated radio, both paced at 9600 Bd and unpaced. The driver can now take a backup before writing and verify after it, but nothing tells us what that extra safety costs on a real serial line. At 9600 Bd the benchmark should also time a plain write and a write with backup and verify, each printed beside the line time of everything it moves. That way we can see how much slower a safe write is and whether the overhead comes from the line or from us.

Right now the benchmark loops over pacing modes. For each mode it runs the identify, read and write operations and prints the elapsed time. Paced runs also get the line time of the bytes moved, counted at 10 bits a byte, and the ratio of the two. The write in that loop runs with whatever safety settings the driver has by default. The driver now has `safety.backup`, `safety.verify` and `safety.backupRoot`, and the test harness explicitly switches backup and verify off. So the benchmark never measures a write both ways side by side.

For the 9600 Bd pass only, I'll run MODE_WRITE twice after the existing operations: once with backup and verify off, once with both on. Before each run I call `radio.ResetStats()`, so the byte counts cover just that run. I time from Start until Finished, driving `queue.RunFor(100)` the same way as the other loop. Each run prints one line with the seconds, the line time, the ratio and the outcome name.

I restrict this to the paced pass because the point is the cost relative to the line, and unpaced numbers would only show our own overhead a second time. Backups have to land somewhere harmless. I follow the harness and use a directory under the temp path named with the pid, then remove it with `remove_all` and an ignored error_code, so a failure to clean up can't crash the benchmark. That needs the filesystem, string and unistd headers. The safe run should report the same outcome as the plain one. It should also move noticeably more bytes, because of the backup read and the verify read, so its line time rises too. The printed line time column is the check on that.